Saving a data file can fail without anyone noticing. When writing, syncing or closing the temporary file fails (a full disk, a quota, an I/O error), the save quietly gives up and returns as if it succeeded. The calls that move the old file to the backup and the new file into place are not checked either. There is also a moment where a crash leaves no backup at all. I want every failed save to raise an error that names the file and the reason, and to leave the data file and its backup as they were.

Today SaveFileWithBackup writes the bytes to the temporary name through WriteAll, fsyncs and closes the file. If any of that fails, it unlinks the temporary file and simply returns. After that it unlinks the backup, renames the data file onto the backup name, unlinks the data path and renames the temporary file into place, and it ignores every return value. A caller such as SaveToFile therefore cannot tell a save that worked from one that wrote nothing. The existing rlimit test even calls SaveToFile under a tiny file-size limit and expects no exception. The order has its own fault: once the backup is unlinked and before the rename, a crash leaves no backup. Between the two renames there is no data file at the path.

I will write the temporary file in a helper. It loops over write and retries on EINTR, and it treats a zero-byte write as ENOSPC. It keeps the first errno and notes which step failed: write, sync or close. It always closes the descriptor, because a delayed write error can first show up at the close. On failure it unlinks the file and raises EFileError with the step, the path and ErrnoText. The same helper serves a second purpose below.

For the backup I will not rename the data file away, because that opens the gap where the path is empty. Instead I hard-link the current data file to a temporary name for the backup. Then one rename puts the new content over the data path. A second rename moves the linked previous content onto the backup name. Each rename is atomic, so at every point both the data file and the backup hold a complete version. Some file systems have no hard links. There, link fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, and I copy the previous content instead, using ReadWholeFile and the write helper. Any other link error is a real failure.

Then come the edge cases. If no data file exists yet, I skip the link and the backup rename. A stale next-backup file from an earlier crash gets unlinked first. If the data rename fails, I remove both temporaries and raise. If only the backup rename fails, the new data is already in place, so I drop the next-backup file, still sync the directory and raise. In that case the backup is one save older than it should be. The caller still learns of the failure.

To test each step, the file-system calls need a seam. I will add a small class, TSaveCalls, with virtual Open, Write, Fsync, Close, Link and Rename. The default implementations call the real functions. A second SaveFileWithBackup overload takes an instance of it, and the plain overload uses the default. The header comments for SaveFileWithBackup and SaveToFile must say that a failed save raises. Callers that clear a "changed" flag before saving probably need to set it again when the save throws, so the next check retries. The mail list, for example, wants a way to mark itself changed again; other callers still need a look.

The tests should fail each step in turn with a realistic errno. The write failure should come after a short write, as a filling disk would give. Each run should check that the save raises EFileError, that the files hold the right content, and that no temporary file is left behind. A later save must then succeed. The rlimit test now has to expect EFileError.